The registry tests still check stored grades with the old `ReadGrade(name, n)` helper. That helper reads whatever registry sits in the process's current directory, not the course folder the test works on. This hides whether the code under test really works through an explicit course. It also keeps alive a legacy entry point that should go away.

Grades should be read back from the given course, exactly as sign-in reads them. A stored grade that is not a number should raise rather than be quietly coerced. The tests should keep working once reading from the current directory is gone.

In the run-counting test, each saved grade is checked twice. `saveRun` returns it, and `ReadGrade(ansi("Иванов"), 2)` reads it again from the working directory. The lock-timeout test wraps `resetPassword`, `removeUserAsTeacher` and `saveRun` in capture-less lambdas that call `course()`. That only compiles while `course()` is a free function. The other test files are moving the same way. The pending-grades fixture stops changing the current directory, and the test-log helper becomes a fixture member. So I expect `course()` to become a fixture member, or at least something a lambda cannot reach without capturing.

For the grade check I'll add a small file-local helper. It takes the course, the user name and the test number. It reads the user's record with `readUserRecord` and passes `gradeTexts[size_t(n)]` through `gradeOf`. That is the path sign-in uses, so the test checks what a student would actually see, and a garbled value raises instead of turning into some default. I'm not adding a course-aware `ReadGrade`, because that would keep the legacy name alive. Reading the raw text and comparing strings would skip the parsing rule the tests care about. The same helper goes into the users test file, and the pending-grades fixture gets its own member version. `platform/codec.h` has to be included where the new code needs it.

The three lambdas in the lock test switch to `[&]`. Their behaviour stays the same: each must still fail with a non-empty message while the foreign lock is held. `users.ini` and `users` must stay byte-for-byte as before. The run test should still pin that the stored grade and the run count change together in one replacement. Now that grade is read through the course rather than the working directory.